The maintenance area has no way to open the table view window through the central window catalog. Other maintenance screens, such as printer settings, open from there. Users need to reach the table view the same way, so it should be registered and openable like its siblings.

WindowCatalog::all() builds a WindowRegistry by filling WindowRegistry::Entry objects, each with a make lambda that takes a Session and an int. Each entry is added under a WindowId. The printer settings window in the maintenance group is wired this way. The table view window is missing from the catalog, so nothing that opens windows through the registry can reach it. I want to add an entry under WindowId::TableView whose make builds a TableViewWindow from the session and ignores the int argument. It has no per-instance state to share, unlike the sheets that follow, which share an OpenSheets count. So a plain entry is enough, and it needs no shared counter or extra constructor arguments.

This needs the maintenance/TableViewWindow.h include. WindowId::TableView has to exist in the enum, which probably still needs adding. Any menu or action that triggers it still needs a look. A test should check that the registry built by all() contains the TableView id and that its factory returns a non-null TableViewWindow for a session.